The path replacement preview on the paths page freezes the window when a common prefix such as a moved home folder matches thousands of settings. Working out the plan and drawing one item per row both happen on the UI thread. The preview should stay responsive at that size while still listing every planned change.

Today preview() works out the replacement plan synchronously and fills a QTreeWidget with one QTreeWidgetItem per change. With a home folder that moved, that means building the plan on the UI thread and then allocating thousands of items. I'll compute the plan on a second BackgroundJob, the way the scan already uses m_scan. The rows will come from a small QAbstractTableModel over the plan, shown in a QTreeView with uniform row heights, so a row's text and its setting path are only produced for the rows on screen. The plan then lives in that model, and plan() becomes a forwarder rather than an inline member.

Because preview() now returns before the result exists, callers that read the rows need a way to wait. I'll add isPreviewing() and finishPreview(), mirroring isScanning() and finishScan(). The screenshot runner calls finishPreview() before saving, and the responsiveness benchmark waits on !isPreviewing(). In the unit test, previewTree() turns into previewView(), and rows are read through the view's model by index and column. The test should still pin the exact row strings, such as "/data/a.fits > /mnt/d/a.fits No", check that the Replace button is enabled, and check that the replacement succeeds after finishPreview().